The MPD client's command-list call hands back one combined result: the reply lines of the commands that ran, plus a single refusal carrying the refused command's position. Every caller has to pick this apart and map that position back onto its own commands. We want one answer per command, in order, like the answers single commands get, so that a caller can read several commands' replies taken at one moment of the server. The list-splitting helper should belong to the code that adds files, not to the client. The client's file-level notes should mention command lists.

Today sendList returns a ListReply: an Outcome with a list of reply-line lists, one for each command MPD ran to its end. On a refusal, `ack` is set and its `index` points at the refused command. The only visible user, addFiles, reads that index, checks it against the list size, and resends what comes after it. The client also offers a static commandListBatches that cuts commands into lists by count and bytes. That is a policy choice for the adding code, not part of talking to MPD, so I move it next to addFiles as a free function and drop it from the class.

I want sendList to return a QList<Reply>, one per command, each shaped exactly like a send reply. The alternative is to keep ListReply and add helpers around it. That would leave two shapes for the same information and still make callers decode an index. Per-command Replies let addFiles find the first refused reply with std::find_if and take its distance from the start as the position. That also removes the odd `index >= list.size()` guard.

The edge cases decide how failures are spread across the replies. A connection failure belongs to every command, because none of them can be trusted. An MPD refusal belongs to the refused command. That command's lines are whatever MPD sent before the ACK line. Every later command gets the same refusal, since MPD never ran them. A refused password happens before the list starts, so it belongs to every command, as it does for send. An empty list sends nothing. The header should also say that MPD runs a list as one step with no other client's commands in between, because that is why a caller would read status-like replies this way. The file comment now says a call writes one command line or one command list. The stray "A reply as MPD sent it" comment sits above ListReply, so it goes back to RawReply.

The test fake server has to answer lists the way MPD does. Each command's reply gets its OK turned into list_OK, or dropped in a plain list, with a final OK at the end. An ACK carries the command's index. A reply that is silent, closes the connection, or is split has to do so mid-list. Tests should check per-command lines, that an ACK's lines land on the right command and spread to the later ones, a close partway through, and the empty list.